The comment about Qt working out a cursor's place across its line from a full line layout sits above the option-comparison helper. It belongs to the cursor helper below it. A reader is misled about what each function is for. Each comment should describe the function it precedes.

Right now the long comment, which says that Qt lays out the whole line to find where a cursor stands whenever the cursor is set or changes text outside an edit block, comes just before sameOption. That comment is the reason setQuietly wraps its setPosition calls in beginEditBlock. sameOption only compares the QTextOption settings the box uses: alignment, flags, wrap mode, tab stop distance and text direction. It needs that comparison because QTextOption has none of its own. So sameOption is documented with the wrong reason, and setQuietly has no explanation at all.

I will move the edit-block comment down so it sits directly above setQuietly. I will give sameOption a short comment of its own saying why it exists and that it covers only the settings the box gives. No behaviour changes, so no test applies. The other files in this change are similar comment and name tidy-ups, so I am only keeping this one consistent with them.